When saving a catalog file fails, the "Cannot create file" error names the file exactly as the caller wrote it. A relative path such as "./missing/Work.KT" is repeated as-is, so the user cannot tell which folder was meant. That is confusing when the program's current folder is not obvious. The message should name the file by its full absolute path, for example "Cannot create file "/some/dir/missing/Work.KT". No such file or directory". This should hold for every way the atomic save can fail, and the reason text after the name should stay as it is.

Every error the AtomicFileWriter raises goes through CannotCreateFileMessage(targetPath_, errno), and targetPath_ holds the string the caller passed in. The constructor throws this error in four places: when the destination is a directory (EISDIR), when an existing file is not writable, when the O_TMPFILE open fails with a "hard" errno such as ENOENT or EACCES, and when the named-temporary fallback also fails. Fail() throws the same message later, when a write or the final step goes wrong. In all five cases a relative target path comes out unchanged, which explains the vague wording.

I want to wrap targetPath_ in AbsolutePath at each of these throw sites. The function comes from catalog/catalog_file.h, so this file has to include that header. I am keeping targetPath_ itself relative and doing the conversion only when the message is built. The stored path and destinationPath_ may still be used for the real filesystem calls, and resolving symlinks or changing which file gets opened is not my aim here. I still need to check how AbsolutePath treats a leading "./" and a path that is already absolute. The expected output should be the clean joined form with no "./" left in it.

The test has to chdir into a temporary folder and save to "./missing/Work.KT", a folder that does not exist. It should expect exactly "Cannot create file \"<dir>/missing/Work.KT\". No such file or directory". That pins down both the resolved prefix and the dropped "./". Each test runs in its own process, so changing the current folder does not affect the other tests. The tests that already exist and pass absolute paths should keep passing without changes.